Stopping an open partway through currently leaves the table damaged. The rows loaded so far replace the old contents, and quoting and document settings are left changed. A cancelled open should leave the table and its settings exactly as they were. A completed open should put the newly read rows in place in one step.

Right now the open flow calls dropRows on the table before it reads anything. That clears the rows, resets the quoting and zeroes widestRow. The reader then writes rows straight into the table. A cancel therefore destroys what was there before. My plan is to read into a separate CMyLine, kept with its own quoting and heights. When the read completes, I hand that line list to the table. Copying line by line would double the memory and cost time on large files. A swap of CMyLine's internals is cheap and never fails. It exchanges the block array, entries, counts, longest line, reservation totals and allocated bytes. The table's old rows then sit in the side list, which frees them when it goes away.

The change log (log_) must not move in the swap. It belongs to its owning list, and swapping it would attach the table's log to a temporary object. blockSize_ does move, since it describes the blocks. A test should check that counts, line text and longestLine_ are exchanged in both directions, that each log stays with its list, and that a cancelled open leaves the table's rows unchanged.